The About box lists "作者信箱：quorvane@example.org", and the mail link opens a letter addressed to it. The project has no mailbox, so learners end up writing to an address nobody reads. The box should say there is no author mailbox (暂无), as it already does for phone and QQ. The mail link should open a letter with the Quorvane subject and no recipient.

Right now a file-local constant kMail holds a reserved example address. aboutLines() puts that constant after "作者信箱：". mailAddress() builds "mailto:" + kMail + "?subject=Quorvane". The comment on the constant says the example domain is there to make clear there is no real box. In practice the mail program still fills in a recipient that looks real, and the About text shows it as if it were a contact. I could point it at some other address, but the project has none. So the line should read "作者信箱：暂无", matching the phone and QQ lines. mailAddress() should return "mailto:?subject=Quorvane": a recipient-less mailto that mail clients should probably still open with only the subject set. With both uses gone, kMail and its anonymous namespace can go too.

The existing test ties line 4's tail to the address in the opened mailto. Once neither holds an address, that check has nothing to compare. The test should instead compare line 4 exactly against "作者信箱：暂无" and opened[0] exactly against "mailto:?subject=Quorvane". The line count and the other lines stay as they are.